When a RADIUS server's TLS certificate fails to verify, the same error is logged twice: once when the connection is first opened and again when a user check hits that same failure. The log should name each failure once, until the server answers again, so operators aren't misled.

Right now open_connection logs kTlsFailed with the endpoint and the TLS error as soon as the handshake fails. Later, check_user's tls_failed branch builds tls_failure_text from the server and the reason, and it logs that text unconditionally. So a certificate that fails at start-up shows up a second time on the first check. I'll keep a per-server record of the last failure text logged. open_connection will build its message through tls_failure_text as well, so both paths compare identical strings. check_user then logs only when the text differs from that record. An answer clears the record, so if the failure comes back after a recovery it gets logged again. I'd rather do this than drop one of the two log calls, because a different reason has to surface when it happens.

Dead-time handling and the one-line reply to the client stay as they are. In the test, for each bad certificate case, the "ERROR: " line must appear, and find and rfind must agree, which means it appears exactly once.